Setup has two problems that leave users with a wrong picture. First, when an install fails and some of its changes cannot be rolled back, the Installing page still says "Nothing was changed", which is untrue. The message should say so only when every change really was undone, and otherwise say that some changes stay and that running Setup again undoes them. Second, the launcher's copy of the data archive (the /DATA= file) is left in the user's temporary folder after setup ends. Setup should leave nothing behind in the temporary folder.

Today, when an install fails, `InstallRun::Undo` rolls back the journal and only logs any items it could not undo. The error then goes back to the caller unchanged. `EngineRun` catches the `EInstallError` and calls `ui_.InstallFailed(e.Message())`, and `FailureText` always appends "Nothing was changed." The UI cannot tell a clean rollback from a partial one. I'll have `Undo` take the reason for the failure. When any rollback fails, it throws `EInstallNotUndone` with that reason plus a sentence saying some changes stay, the log names them, and running Setup again undoes them. In the engine I detect that case with a `dynamic_cast` on the caught error and pass `everythingUndone` through `InstallerUi::InstallFailed`. Adding a flag is simpler than a separate callback, because the back-or-cancel flow stays the same. `FailureText` then adds "Nothing was changed." only when the flag is true. The Back/Cancel wording stays in both cases.

The flag has to reach every implementer. That means the default in `InstallerUi`, the `ShownTextUi` wrapper here, `WizardChannel`, and the test `RecordingUi`. `WizardChannel` posts the question across threads. The flag can go in wParam, since lParam already carries the text pointer, so `Ask` gains an optional wParam. `WizardWindow::OnInstallFailed` then reads it.

For the archive, the launcher hands block 1 to the engine with /DATA= and waits for the engine to finish, so the engine should delete that file once its install run is done, whatever the exit code. The elevated child must not delete it, because the unelevated parent still owns the run. Since /DATA= is just a command-line value, I only delete a file that matches the launcher's own naming. It must be KQI*.tmp, with an absolute path, sitting directly in the temporary folder, with names compared case-insensitively. Anything else is left alone. If the removal fails, I log it and don't fail the run. This needs a new `TemporaryFolder` on the platform, returned without a trailing backslash so it compares cleanly with `ParentFolder`. The fake returns C:\Temp.

Tests should check a few things. When one undo fails, `failedUndone` records false and the error text carries the new sentence. A clean rollback records true. A KQI*.tmp file under C:\Temp is removed after a source install, while a differently named file, a file in another folder, or a file given to the elevated run is kept.